Text prompts always show what the user types, so a password or access code typed into one is visible on screen. Some places, such as the new calibration window, need a prompt that hides the typed text but otherwise behaves like the ordinary text prompt.

Today `InputQuery` fills a `plat::InputRequest` with caption, prompt and initial value and passes it to `plat::Dialogs().Input`. The Qt backend calls `QInputDialog::getText` with `QLineEdit::Normal` every time. The request has nothing that could ask for anything else. I'll add a `masked` flag to the request, defaulting to false, so every existing brace-initialised request keeps its current behaviour. The Qt backend then chooses `QLineEdit::Password` when the flag is set.

I'm not giving `InputQuery` an extra parameter, because that would touch every caller. Instead a sibling, `InputPassword`, builds the request, sets the flag, and keeps the same contract: OK returns true and updates Value, Cancel returns false and leaves Value unchanged. Any other implementations of the dialog interface, such as scripted test backends, still need a look to make sure they accept the new field. Tests should check that masking is set only for the password path, that `InputQuery` stays unmasked, and that Cancel preserves Value.